The same small helpers are written out several times across the data layer: double-quoting an identifier, single-quoting a string literal, binding a text to a statement parameter, and looking up a stored query in SysQueries. The copies have already drifted. The lookup behind EXEC has its own inline query that binds the name differently from FindStoredQuery, so the two paths can disagree on the same name. I want one shared version of each, used everywhere, so that quoting, binding and stored-query lookup behave the same in every path and a fix lands once.

In this file, a local Quoted doubles embedded double quotes for DefineView, and a local Bind passes text with its explicit size and SQLITE_TRANSIENT. FindStoredQuery takes a Connection, fetches its Session, checks that SysQueries exists, and selects by name with COLLATE NOCASE. Resolve, which only has a Session, repeats that lookup in an inline lambda. That lambda binds the name with a length of -1, so SQLite reads it only up to the first zero byte. The public path binds the full size, so the two can disagree on a name that holds an embedded zero. The translator and the recordset code also carry their own copies of the quoting helpers, and the translator has a separate Upper next to the shared UpperAscii.

I plan to move quoting and text binding into the detail namespace beside UpperAscii. For the lookup, I add a detail FindStoredQuery that takes a Session, and the public function forwards to it. Resolve cannot call the public one without a Connection, and I don't want to widen Resolve's signature, so a Session-level function is the natural seam. The detail header needs a forward declaration of StoredQuery for that declaration. Session::Table can use the shared binder too. Replacing the translator's Upper with UpperAscii probably changes only what happens to non-ASCII bytes. Keyword matching is ASCII anyway, but I'll still look at UpperAscii's implementation to confirm.

I need to make sure the rest of the public lookup body turns NULL columns into empty strings, as the inline lambda did, since Resolve now depends on it. A missing SysQueries must still yield no query. Tests should cover a few cases. EXEC of a stored query defined under different case should resolve. DefineView with a double quote in the name should work. A password or query body with an embedded zero should round-trip whole.